A native path below the UNC root only turns into a UNC path when it names both a server and a share. Shorter ones, such as "/srv/unc/server" or the root itself, fall back to a drive path like "C:\srv\unc\server". That makes the mapping inconsistent, and converting such a result back may not give the original native path. Every path below the UNC root should map to UNC form, so the round trip always holds.

Today UncForm checks that the rest after the root has a non-empty server part and a share part. If either is missing, or the result is too short, it returns an empty string. FromNativePathW then sees an empty result and falls through to the best drive root. So "/srv/unc/server" becomes "C:\srv\unc\server", and "/srv/unc//share" becomes "C:\srv\unc\\share". A path that sits under the UNC root ends up named through a drive instead. Mapping that back probably does not lead to the same place reliably, especially with the doubled separator. I want a simpler rule: "<root>/rest" gives "\\rest", with no server or share check. I strip the leading separator from rest and put two backslashes in front. An empty rest, meaning the path equals the root, gives "\\".

Since UncForm can no longer return empty, the drive fallback no longer keys on an empty result. It becomes a plain else branch taken only when the UNC root does not win. The header comment needs to drop the "at least a server and a share" condition and state the round-trip promise. The tests should pin "/srv/unc/server" to "\\server" and "/srv/unc/" to "\\". They should also keep "/srv/uncle/..." on the C: drive, so a shared name prefix still does not count as being under the root.